Property pages can only show each dialog item as its kind's standard widget. A page that needs its own widget for an item cannot do that today. The panel's page, for example, needs a back-space field that steps within 0 to 100 and refuses typed values beyond that range. Pages should be able to supply their own widgets, and pages that don't should keep behaving exactly as they do now.

Right now PropertyPageBase::Activate builds a PageForm from m_template, the parent and the enter-command callback. PageForm passes only the template and parent on to DialogForm. A page has no way to affect how items become widgets. DialogForm already takes an ItemFactory, so the missing piece is a path from the page to the form. I'll add a virtual itemFactory() on the base that returns an empty factory by default. Activate will call it and pass the result through a new PageForm constructor parameter to DialogForm. A virtual hook fits better than a setter or a constructor argument on PropertyPageBase, because the factory can capture the page itself, and pages already customise themselves through virtuals like onInitPage.

The edge case is the empty factory. It has to mean "standard widget for every item", so existing pages are probably unaffected. That still needs a check in DialogForm. Tests should pin down that the panel page's spin box steps by one and clamps at 0 and 100. They should also check that the radios reflect the player and that Apply reaches the panel.